Deleting unneeded files from the target silently ignores failures. When a directory link cannot be removed, as happens under Wine, nothing is logged and no error is counted. The user never learns the target still holds something. Such failures should appear in the error log and in the error count. The test for a linked target directory should expect that outcome and not a silent run.

The present removal code walks the tree with FindFirstFileA and calls RemoveDirectoryA, DeleteFileA and SetFileAttributesA without ever checking what they return. A directory link is removed as itself and never followed. Under Wine no call removes the link alone, so it stays behind and the run still looks clean. The remover is now becoming a TreeRemover class. It reports each failed file or directory removal to ErrorLog as "Ошибка <code> удаления каталога/файла \"path\"" and increments config.errorCount. Errors meaning the item is already gone (file or path not found) count as success.

The test LinkedTargetDirectoryIsNeverEntered passes through Run's extra argument that accepts an error outcome. It checks that velkarin.err begins with "Ошибка 145 " and ends with the directory-removal message for target + "\\.\\link". The "\\.\\" comes from the listing prefix. The checks on the outside tree and on a.txt stay as they are, because what the link points to must still survive.